The highpoly scene's triangle soup should stop keeping bare host mesh pointers as its mesh list and instead keep its own per-mesh entry that still records which host mesh it came from. The driver mesh tests must keep checking which host object each entry refers to.

Today Scene().Meshes() hands back the host mesh pointers themselves. The tests compare list entries directly: two entries against each other in SameHostMeshTwiceIsPassedTwice, and the survivor against &b after a wrapper is released. Once the soup keeps one entry per mesh that wraps the host object, those comparisons no longer test what they mean to. An entry may also carry other state, so equal entries are not the same thing as the same host mesh. Elsewhere, ray hits will point at the soup's entry rather than at the host mesh.

I could give the entry an equality operator. I prefer comparing the object member, because identity of the host mesh is exactly what these tests care about. The first test should still find two entries for the same host mesh and six triangles. The second should find one entry whose object is &b, with ReleaseMeshes still leaving no tree and zero triangles.